The landscape frame benchmark keeps its own copy of test plumbing. It finds the demo data by reading TRALLOWMERE_TESTDATA itself and otherwise falls back to a "testdata" folder relative to wherever it happens to run. It also picks the OpenGL backend and creates and destroys its hidden window by hand. The other benchmarks and render tests repeat the same code, and those copies are drifting apart. I want this benchmark to find its data and manage its window the same way the tests do, and its header comment should say where the default demo data comes from.

Today the file has a free DataRoot function that returns TRALLOWMERE_TESTDATA when it is set and non-empty, and the bare relative "testdata" otherwise. Open then chdirs into that folder. The default only works if the binary runs from the build folder. The drawing tests already fall back to a configured TRALLOWMERE_TEST_DATA instead, so the two rules disagree. For the window, Open calls D3DSelectBackend(OpenGL) and then D3DCreateHiddenWindow, and stores a raw HWND. Close destroys it behind a null check and resets the pointer. The headless render fixture and the draw-test fixture carry the same handful of lines.

My plan is to route this benchmark through the shared test support. testsupport::DemoDataDir replaces DataRoot; it probably resolves to the build's testdata folder, not a cwd-relative one. testdevice::HiddenWindow then owns the window: Open(kWidth, kHeight) returns whether it worked, get() hands the HWND to CreateDevice, and Close() releases it. The FixedSun include moves to the support folder as well. I prefer a small owning window object to a shared free function. The window is then released in one place, and Scene no longer needs its own null-check-and-reset dance. I still need to confirm that HiddenWindow::Open selects the OpenGL backend. The benchmark drops its explicit D3DSelectBackend call, and the device must still come up on GL.

Some edge cases need care. Close has to be harmless when Open failed early, for example at the chdir or window step, and again if it is called twice. The old null check covered this, so the new Close must too. Both failure messages stay as they are: the hint to set TRALLOWMERE_TESTDATA, and the one about SDL_VIDEODRIVER=offscreen. The adapter-mode override stays between window creation and device creation. The header comment should mention that the tests' make_demo_data step makes the default folder.

Besides this file, the vehicle and area-load benchmarks and the render and draw fixtures should move to the same helpers so the copies go away. A test should pin down that the data-path helper returns the environment value when it is set and the build testdata folder otherwise. It should also check that a hidden window opened and closed, including a close without a successful open, leaves nothing behind.